A new end-to-end test suite checks that a library rename with a bad name shows one box and changes nothing. It needs to read which boxes the automation cancelled. That log parsing is private to one existing test file. It should be shared by both suites so it isn't copied.

Right now an anonymous-namespace function in one end-to-end test file reads automation.log from the program's automation folder. It collects every "box cancelled: " line and appends continuation lines to the last box. It stops a box at "listening", "dialog cancelled…" or "unknown request…", and it trims a trailing '\r'. The new first-hour suite needs the same thing to check that a refused rename name produces exactly one box. A second copy would let the two parsers drift apart. I'll move the function into the shared test-support header next to AutomatedProgram as an inline BoxesOf in test_support.

In the header the function has to reach ReadAll, which is already in that namespace. The header also needs <sstream> and <vector>. The old file then drops its copy and uses test_support::BoxesOf instead. The body stays the same, including the multi-line handling for names that contain a line break. The existing tests that use it should keep passing as they are. The new suite then depends on the shared version.